The JOSE sniffing patterns are exposed as JSON_OBJECT_REGEX and JWT_REGEX. Both names are misleading because the objects are hand-written matcher structs, not regexes. The ALL_CAPS style also clashes with the k-prefixed constant style, and the PEM header pattern is being renamed in the same way. Rename them so the names say what the objects are, and update every caller so everything still builds and the tests pass unchanged.

In the header, JsonObjectPattern and JwtPattern are plain structs with an is_match method. Each is instantiated once as an inline constexpr object. The object names JSON_OBJECT_REGEX and JWT_REGEX suggest std::regex and use macro-like casing. The PEM header pattern is moving from PEM_REGEX to kPemHeaderPattern, so the JOSE ones should follow the same scheme: kJsonObjectPattern and kJwtPattern, matching their type names. I'm only renaming. Leaving a deprecated alias under the old names would just keep the misleading name alive. Since everything is in this project, I update every use directly.

The uses are JoseMatchAndExtract::matches, the fuzz target, the JOSE pattern tests and the token-search test that compares against a std::regex reference. The using-declarations in this test file change, along with the two loops that call is_match. The case tables and expected values stay exactly as they are, so the existing tests keep pinning behavior: the JSON object cases, the compact-token cases, and the generated-text agreement with the reference. No new test is needed. A full build probably catches any remaining use of the old names, and a grep should confirm none are left.